At start, the copies that killed saves in place left behind are handled badly in three ways. A copy kept by an earlier version has a different layout, so it is treated as one cut short and deleted, and what the file held is lost. A damaged copy is deleted the same way. A copy handed to the user gets its new name before the user has been told, so a start that dies in between leaves a file nobody mentions. I want earlier copies honoured, unreadable copies handed over as they are, hand-overs to happen only once the user is told, and two starts at once not to interfere.

Today `DecodeCopy` returns nullopt for anything that does not end in `kMagic` with matching lengths and fingerprints, and the caller drops every such copy. Because `KeepCopy` writes the old content, then the new, then the trailer, a copy cut short by a killed save has no trailer. Such a copy looks exactly like one from the earlier "TRAMELO KEPT 1" layout, or like a damaged file. All three are unlinked. For the first that is right, since the file was never touched. For the other two it throws away the only record of what the file held.

To tell these apart, I reverse the write order in `KeepCopy`. It seeks past the old and new content, writes the trailer, seeks back to 0, then writes old and data before the fsync. A copy cut short then has either no bytes at all, or a whole trailer over contents that fail their fingerprints, because the unwritten stretch reads as zeros. A copy with no trailer, or with lengths that do not fit, is now unreadable, not cut short. Decoding returns a kind: Whole, CutShort, Earlier or Unreadable. Earlier copies are recognised by `kEarlierMagic` at the head. They have a fixed head of seven numbers, then the path and the old content. They hold only the length and print of what their save wrote. If the numbers overrun the copy, it is CutShort; if the old length does not match exactly, it is Unreadable. I also reject a zero path length explicitly in the current layout.

Earlier copies cannot show whether a file was torn by their save, because the new bytes are gone. I handle them after the current copies are put back. If the file holds their old content, or something of the new length and print, the copy goes. If it is busy or cannot be read, it stays, reported as NotPutBack. Otherwise the file is left alone and the old content goes to the user as a fresh file, reported as the new Unchecked kind or as Gone. It cannot be a rename, because the copy has its head in front. Unreadable copies are handed over whole, under a name built from their full entry name.

For the timing, the old `HandOver` renamed through `mkostemps` at once, with fresh random letters. I split it: the start only picks a name and keeps the copy locked inside a `HandedCopy`. `HandOverKeptCopy` runs after the message box, and only then renames or writes the file. `KeptName` reuses the copy's own six letters and adds a number where the name is taken. A name that the same copy already holds, from a killed start, is accepted again. That keeps the result the same however many starts run. The rename links first, so nothing existing is overwritten. It falls back to `rename` on any link error other than an existing name, and only where the name is free. The cut to the old size happens after the rename, as before.

To keep two starts apart, I take a flock on the folder itself through `LockWithin`, waiting `kOtherStartWait`. A start that still cannot get the lock goes on without looking at the copies. The header needs the new Found kinds, the `handed` member and `HandOverKeptCopy`. The message code needs texts for Unchecked and Unreadable, and must call the hand-over after each box.

The tests should plant an earlier-layout copy against a file that holds its old content, its new content, or something else. They should check that an unreadable file survives under a kept- name and that a zero-filled tail still counts as cut short. A `faults::WhilePuttingBack` hook is probably worth having, so a test can act while a start is midway through the copies.